The nurse observations window opens for any selected patient number, even one that more than one patient holds. Observations are kept under the number alone, so for such a number the window would show, and let a nurse add to, a chart that may belong to a different patient. It should refuse to open for a shared number, and show no one's observations however it is reached. The menu item and the window's own opener should behave the same way. The nurse window and the nurse chart should also set up their grids the same way.

Today frmnurse::openForSelected asks the shell for the selected patient. It warns "No Patient Selected" when none is picked, and reports an error when the row's number is not a number. The main window's mnunurseobservation_Click does its own check through mdifrmzevra::SelectedPatient and then shows frmnurse directly. Neither path asks whether other patients hold the same number. Form_Load then loads whatever m_patient holds. Because the observations are stored under the bare number, a shared number means the chart cannot tell whose it is.

The selection checks are the same in both places, so I am moving them into patientprocedures::SelectedPatient. For this window it takes SharedNumber::Refused, and a shared number opens nothing. The main window's tabs use OwnRowOnly, because the patient record can still be told apart by its row. The menu handler now just calls frmnurse::openForSelected, which leaves one path. I keep a second guard in Form_Load, where patientstore::holdersOf(*m_patient).count > 1 clears m_patient and returns before the label or grid is filled. That covers the window being loaded some other way, or the number gaining a second holder between selection and load. frmnursechart gets a matching guard through refusedAsShared.

The grid layout code also lives in two places. frmnurse sets fit columns at 0.38 with KeepLastShare and keeps only column 1 whole. frmnursechart sets 0.5 and keeps columns 1 and 2 whole. I am moving this into nursegrid::setUp with a Time argument. DateAboveTime lets the narrow nurse window break the time column, and OneLine keeps it whole for the chart. One consequence is that the chart now uses the 0.38 share with KeepLastShare instead of its own 0.5. That is intended, so the two grids behave alike.

Tests should cover these cases. A number held by two patients makes openForSelected return false and leaves the window unshown, from both the menu and the direct call. Form_Load with such a number leaves m_patient empty and fills nothing. A number with one holder opens and loads as before. No selection still gets the "No Patient Selected" warning, which now presumably comes from the shared helper. The nurse window's time column wraps its date above its time, and the chart's stays on one line.